On Japanese screens the neural line reader has no kana, so it drops them and stays confident about the few Chinese characters it does read. Those lines are kept as neural readings and lose most of their text. Lines the reader left mostly unread should be handed to the Han models instead.

Right now settleByNeuralReading calls LineReaderChoice::choose with only the text, the mean and minimum probabilities, and the model list. For a Han reading, choose keeps the neural result whenever it is sure and Chinese is listed. A Japanese row read as a single "触" scores 0.95, so it is kept, and the kana are lost. Confidence cannot reveal this, but the line's geometry can. The job knows its area, and a reading that covers less than half the width has left letters out.

I'll give choose a `sparse` argument that defaults to false, so other callers and existing tests keep working. Here I pass job.readsSparsely(). In the Han case, a sparse reading returns the Han readers regardless of how sure it is. The Latin and other branches don't change. The vote's mayHold should likewise let heavy Han models read sparse lines, but only on a screen with at least two ideograph lines, so Latin screens with an icon aren't affected. Tests should pin sparse sure Han going to chi_sim, chi_tra and jpn, plus the width cases: titles, digits and Latin lines are not sparse.